The 3D and 4D graph views each carry their own copy of two pieces of range handling. One sets fresh parameter ranges to (0, 1) when a view is constructed or a new view is commanded. The other is the animated zoom about each range's centre. These copies have to be kept in step by hand. I want one shared version of each, so the two views keep behaving identically.

Today GraphView3D::ZoomBox and GraphView4D::ZoomRanges each save a copy of the ranges (6 values for the 3D box, 8 for the 4D axes). Each then runs two animation steps, scaling the current ranges by `step` about the centres of the saved pairs and redrawing. Finally each scales the saved ranges by `factor` and redraws once more. The only real differences are the pair count (3 or 4) and the redraw call. The unit-range loops sit in both constructors and both new-view commands. I will put a small SetUnitRanges(ranges, pairs) next to the graph-list helpers, and a header template ZoomRangePairs that takes a callable for redrawing. A template with a lambda keeps each view's own redraw without a shared base method.

There are edge cases. The centres must come from the kept copy and not from the moving ranges. The kept buffer holds 8 doubles, so pairs must be at most 4. Scaling is in place within each pair, which is fine because each end reads only itself. ZoomBox still invalidates the pane afterward. A test should check the final ranges equal centre plus factor times the original offset, that redraw runs three times, and that the intermediate values follow step and then step squared.